When a creature is loaded in the creature editor, only its template row is filled. The loot lists (creature, pickpocket, skinning), the vendor items and the trainer spells stay empty, and their tabs cannot produce a script. Loading a creature should also fill these row lists and preset their key editors, and the Script tab should build the script for whichever row tab it was opened from. Without this, editing a creature's loot or its vendor and trainer rows is not possible.

At the moment the editor builds the search, template and script tabs. `scriptOf` only handles the case where it comes from `tsEditCreature`, so reaching the Script page from any other tab gives nothing. `loadCreature` returns `CreatureFacts`, and `showFacts(facts)` uses them to show or hide the vendor and trainer tabs. I plan to add a `buildRowTabs` step that creates a `RowListPage` for each of the five lists, keeps the pages in `m_rowPages`, and exposes them through `rowPage(list)`. Then `scriptOf` can find the page that `cameFrom` is an ancestor of and run `buildRecordScript` with that page's alias.

I am also changing `showFacts` to take no arguments and to read npcflag, AIName and equipment from the editors. Doing that inside a catch block is awkward, and on a partial failure the editors still hold whatever was filled. An empty entry gives empty facts. Because the loader now fills the loot lists and, for a vendor or a trainer, its vendor or trainer rows, and reports a failing list only after the others are filled, this approach keeps the tab visibility consistent with what is on screen. The tests should check that each list's row count matches the database, that each key editor is preset, that the vendor rows carry item names, and that the trainer's last column shows the spell name.